Opening a screen is slow, and on a virtual machine it is much slower. Each screen is built from several pictures of a few megabytes each, and these are freed when the screen closes. The next screen then starts from fresh memory again and pays for touching it page by page. Screen transitions should reuse the memory the last screen released, so screens open quickly, above all on VMs.

Each screen's pictures are decoded, padded out to power-of-two sizes and released when the screen goes. Every one of these blocks is a few megabytes. glibc serves allocations that large with mmap by default and gives them back to the kernel on free. The next screen therefore gets new pages, and each 4 KB page it touches takes a page fault. On a VM faults are costly, and they probably make up most of a screen's opening time. I could pool picture buffers inside the resource or texture code. That would spread across several allocation sites. The cheaper fix is to tune the allocator once. Setting M_MMAP_THRESHOLD to 32 MB keeps picture-sized blocks on the heap, and setting M_TRIM_THRESHOLD to 64 MB stops glibc from trimming the heap top back after each screen.

I call this at the start of SDLGameApp::openWindow, before SDL_Init, so it runs before the first picture is allocated. Other C libraries don't have mallopt, so the call and the malloc.h include sit behind __GLIBC__ and do nothing elsewhere. The cost is that the process keeps more resident memory after a screen closes, up to roughly the trim threshold. A test should check that openWindow still works when glibc is absent. Ideally it should also show that opening a second screen causes far fewer page faults.